When the program reads a line from the terminal, Ctrl+D and Ctrl+C do nothing useful: raw mode turns off the terminal's own handling, so these keys are probably treated like any other typed key. Ctrl+D on an empty line should end the input. Ctrl+C should stop the read, throw away what was typed on that line, and leave a record that the user interrupted. With piped or file input, a CR at the very end of one read is not settled as a line end until the next read arrives. It should count as a line end at once, without turning a CR LF split across two reads into two line ends.

Today read_terminal_line loops on read_key. It stops when the keyboard is gone, drops the code byte that follows a NUL (a special key), handles backspace against only what this call stored, and returns at a line end. Nothing checks byte 3 or byte 4. Raw mode clears ISIG and ICANON, so the terminal delivers Ctrl+C and Ctrl+D as plain bytes, and they probably end up stored in the answer. I want Ctrl+D at the start of an answer to break out just as a hang-up does, so input_ended is set and buf_end is 0. I want Ctrl+C to set a new input_interrupted flag, reset n to 0 so the partly typed line is discarded, and then leave by the same path.

There is a catch with Ctrl+D. A call that fills the buffer without reaching a line feed leaves the line open, and the next call goes on with the same answer. In that case n == 0 does not mean an empty answer. I can detect it on entry: buf_end equals buf_size and the last stored byte is not a line feed. Ctrl+D then only ends input when n is 0 and the line is not open. Ctrl+C needs more care around special keys. I have to check the byte after a NUL as well, because the key after a NUL may be 3. So I read the code byte first, test it for interrupt, and only afterwards drop it as a special key.

In read_plain, the current code rewrites a lone CR to LF only when another byte follows it inside the same read. A CR in the last position stays a CR, and the readers are left to join it with an LF at the start of the next read. So a line that ends the read with a CR is not settled until more bytes come, which is awkward for interactive pipes. I would rather settle it here. A trailing CR becomes LF immediately, and a file-scope read_ended_in_cr remembers that it happened. If the next read starts with LF, that LF is removed with memmove. If the LF was the only byte in that read, the count drops to zero, and I have to read again instead of reporting end of input. Real end of input is still a read of 0. The flag is cleared after each successful read, so it only ever affects the first byte of the read right after the CR.

The other console files are moving from libc read, write and select to the project's system_call layer and last_os_error. I will do the same here: SYS_read in a loop, retrying on EINTR. Since cerrno goes away, that check compares last_os_error against 4. This also gets rid of unistd.h and cerrno in this file.

Outside this file, input_interrupted must be declared in the header next to input_ended. Whatever reacts to an interrupt still needs a look, probably the process or runtime code. The readers that currently join a CR at the end of one read with an LF at the start of the next also need checking. After this they never see that split, and any leftover joining logic could double-handle it.

Tests should cover these cases. Ctrl+D on an empty answer ends input with nothing returned. Ctrl+D after a buffer-filling call does not end input. Ctrl+C discards the typed text and sets both flags. A NUL followed by 3 counts as an interrupt. CR at the end of one read followed by LF at the start of the next gives exactly one line end. A second read holding only that LF keeps reading. A lone trailing CR shows up as LF right away.